The Qt file requester shows some file type filters with their patterns twice. A label that already names its patterns, such as "Text (*.txt)", comes out as "Text (*.txt) (*.txt)". Preselecting a filter and reporting back which filter the user picked are also unreliable: when a label or pattern carries extra blanks, the chosen filter index can fall back to the first entry. Labels that already include their patterns should appear once and unchanged, and the preselected and reported filter index should always match what the user sees.

Right now name_filters splits the pattern string into label and pattern pairs. It turns the semicolons in each pattern into spaces and always appends " (patterns)" to the raw label. Callers that already write their patterns into the label get them twice. I'll trim the label. If it already ends in ')' and contains '(', I'll take it as given; otherwise I'll build the label plus patterns as before. Checking for both parentheses keeps plain labels unaffected. A label that has a ')' at the end without any '(' still gets its patterns appended.

The index problem comes from run_requester comparing dialog.selectedNameFilter() against our own list. QFileDialog probably normalises names it is given, for example by trimming blanks. When it does, indexOf returns -1 and std::max turns that into 0. Rather than copying whatever normalisation Qt applies, I'll set the names on the dialog and read dialog.nameFilters() back. Preselection and the reported index then both use the dialog's own strings. The existing check that preselected is at least 0 and below the list size stays.

I'll also combine the cancel and accept paths. The code computes selected_pattern once, right after exec, and returns "" if the dialog was not accepted or no file was selected. Tests should cover: a label with parentheses passed through unchanged; a bare label getting " (pattern)" appended; a pattern with stray blanks being preselected correctly and reported with the right index. Cancelling should still report the filter that was selected.